When a photo carries an RGB colour profile that Qt cannot read (a table-based one, for instance) and is written as PNG, WebP or BMP, the output loses its profile and its colours shift. Such photos should come out looking correct in those formats.

Today the image decodes with an invalid QColorSpace when Qt cannot parse the embedded ICC, even though the raw bytes sit in loaded.iccProfile. JPEG, TIFF, HEIF and AVIF can probably carry those bytes through as they are. PNG, WebP and BMP only get a profile Qt can read, so the numbers end up untagged and a viewer treats them as sRGB. Since Little CMS already reads these profiles here, I declare a helper in this header that converts the pixels into sRGB, using relative colorimetric with black point compensation, and then tags the image sRGB.

The helper works in place on RGB32 and ARGB32 with a BGRA transform that copies alpha. It returns false and leaves the image untouched when the profile is not RGB or is unreadable, or when the format is some other one. In ProcessPhoto I call it only when the colour space is invalid, the profile is non-empty and the target format is not one of the four that can carry the profile. On success I clear the ICC bytes so the writer does not also embed the old profile. A test should pin down that a table-based profile written as PNG comes out tagged sRGB with converted pixel values, and that a CMYK or gray profile leaves the image unchanged.